The plugin's sixteen drum voices have no parameters of their own. Users cannot retune a kick, shorten a cymbal or rebalance a conga from the host, and no host can automate these. Each voice should expose tune, decay and level. Every voice except maracas and claves should also get a tone control. The defaults must leave every voice sounding as it does now, and the existing 69 parameters must keep their IDs and order.

This file's expected-parameter table ends at master_volume and pins the count at 69. The processor is gaining per-voice parameters appended after the first release's set. The table has to follow it in creation order, or the order check fails. For each voice in kit order, from kick through claves, I add "drum_<id>_tune" (−12 to 12 st, default 0), "decay" (0 to 1, default 0.5), "level" (−60 to 6 dB, default 0) and, for the first fourteen voices, "tone" (0 to 1, default 0.5). Maracas and claves are the last two, so an index bound of fewer than 14 is enough to skip their tone. That gives 69 + 16×3 + 14 = 131.

I append at the end instead of interleaving the new parameters near the strips. Inserting them elsewhere would shift the positions of existing parameters, and hosts probably rely on those positions for saved sessions. The names have to match the header's drumVoiceNames spelling exactly, including "Closed Hat" and "High Conga". The default values are the important thing to pin down: 0 st, 0 dB and 0.5 are what keep old presets sounding the same. The other test table also checks a version hint of 2 for these rows, and that still needs a look in the processor.